Pausing the engine currently silences and freezes every channel. A video's sound is the video's clock, so it has to keep playing while the engine is paused. Callers need a way to mark a channel to play on through a pause, while a stop still stops everything.

Today the mixer returns silence as soon as `e.paused` is set, and `setpaused` also pauses the output device. So nothing is heard and no channel advances. That is correct for ordinary sounds. It breaks a video whose audio stream drives its timing, because the video stalls whenever the engine pauses. A per-channel creation flag fits alongside `loop`, `decodeonly` and the rest, so I'll add `pauseexempt`, using a bit the existing flags don't occupy. In the mixer, the early return will only check `e.up`. Each channel then mixes if it is playing and either the engine isn't paused or the channel carries the flag. The other channels hold their position and are not consumed.

The device side needs care. A pause can no longer pause the device, or the exempt channels would starve too. The device should be paused only on a stop, and still resumed on a start. A stop must still clear `isplaying` on every channel, exempt ones included. The render comment needs updating to match.

A test should pin down three things. While paused, an exempt procedure stream is audible and its procedure consumes exactly the rendered frames. A file channel's byte position stays put during the same pause. After a start followed by a stop, the exempt channel reports stopped.